Several dialogs, including the weather import and soil picker dialogs, each build their own OK/Cancel button row by hand with the same stretch, names and default-button settings. This duplication risks the dialogs drifting apart in naming or default behaviour. The button row should come from one shared place, so that every dialog behaves and is named the same way.

Right now TImportWeatherDlg's constructor creates a QHBoxLayout, adds a stretch, and then creates an "OK" button named "OKBtn" that is the default. It then creates a "Cancel" button named "CancelBtn" with autoDefault turned off, adds both to the row, and adds the row to Layout. TSoilPickerDlg repeats this line for line. I am putting a shared helper, AddOKCancelRow, next to DisconnectChildren in the shared utility header, together with NewDialogButton. It takes the dialog, the box layout and references to the two button pointers, plus an optional Help pointer. Passing the pointers by reference keeps the members OKButton and CancelButton filled in, so the existing connect calls and OKBtnClick keep working unchanged.

The helper must keep the object names "OKBtn" and "CancelBtn" exactly, because tests or lookups probably find the buttons by name. It must also keep OK as the default and stop Cancel from ever becoming the default, even while it has focus. The QHBoxLayout include becomes unused here and can go. A test should check the names, the right alignment, the default flags, and that no Help button appears when none is requested.